When configuration is written into a directory given with --config, the directory and files like registry.reg and sessions are created readable only by their owner. A service running as a different user then cannot read what an administrator set up there. Files in a --config directory should be readable by everyone. Per-user configuration should stay private.

ReplaceFileAtomically creates its temporary file with mode 0600 unless the target already exists, in which case it keeps the existing file's permission bits. MakeDirectories creates every missing path component with 0700. For the per-user config places that is right. For a directory named by --config, an administrator writes it and a service's own user has to read it, so these modes lock that user out. Calling chmod on the files afterwards would be scattered and fragile. Instead I pass the wanted sharing in: both helpers take a FileSharing value. kReadableByAll gives 0644 for files and 0755 for directories, and kPrivate keeps 0600 and 0700. An existing file still keeps its own mode, so an administrator's deliberate choice is not overwritten. The process umask still applies at creation, which probably matters in practice.

Callers decide the sharing. The config side can tell from whether the config-directory variable that UseConfigDirectory sets is non-empty. The registry's ChangeLock and Modify pass that value through. The lock file stays 0600 because it only guards writers. Any other callers of these helpers, such as whatever writes sessions, still need a look. A test should run the service with --config and check that the directory, registry.reg and sessions are all readable by others.